In the ledger (Razão) report, a printed line can't be followed back to the diary entry it came from. It also can't be filtered to every account under a title. The ledger should be able to show all accounts under a title. Clicking a printed line should open the diary maintenance screen positioned on that entry, so users can check or correct it directly from the report.

Today the ledger's selection holds only an exact account code (`conta`, or empty for all) plus a period and a link kind. A title line elsewhere sums all accounts whose BALCO starts with the title's prefix. So to go from a title down to the ledger, the selection needs a second, independent condition: a prefix that turns into a "starting with" clause. I add `prefixo` beside `conta` and leave `conta` alone, because the exact-code case and the title warning in `ehTitulo` still apply.

For the click-through, report bands gain a `link` callback, and pages record each linked band's extent. The ledger needs a key per detail line that identifies the row: SEQUENCIA, the entry date and the trimmed BALCO. I add a small struct with `texto()` and a parsing `de()`, joined with ';' and using ISO dates. It must reject anything without exactly three parts, with a zero sequence or with an invalid date. Tests should round-trip a key and check those rejections.